vedra-export paints every PNG picture on a single thread. The canvas's large frames, by contrast, are painted across all cores by the frame renderer, so exporting big or many pictures is much slower than it needs to be. Exports should use every core and yield the same pixels the canvas shows. When memory for a picture runs out, the export should fail cleanly rather than writing a broken image.

Today FrameRenderer only works asynchronously. request() starts a frame, the worker paints it in parts on the part threads, and takeFrame() later hands over whatever frameReady() announced. An exporter has nothing to show in the meantime, so it needs a blocking call that requests the frame, waits on the renderer's lock and condition variable until finished holds a value, and then takes the frame's image. ScenePicture::write can use that call for PNGs once a renderer has been passed to it. It should keep painting on the calling thread for pictures above the pixel limit, because every part holds a whole-size image. The frames carry alpha with every pixel opaque, so the caller converts to RGB32 to keep the same PNG output.

Memory is the edge case to handle. The full frame image or a part's image can fail to allocate at large sizes. Until now paint() assumed both succeed: it took bits() and laid the parts with nothing to guard against a null QImage. My plan is to return the null image straight away. In takeStep, when a part's new image is null, I set an atomic flag and skip that part. After each runStep, if the flag is set, paint() returns a null image, and takeFrame's image is then null. ScenePicture already treats a null image as a failed write. I also need to check whether the arena allocations made on the part threads are safe to run concurrently. Tests should check that the export produces the same PNG bytes as painting on a single thread, and that a failed allocation ends in a failed write.